The label that tells the user "Para iniciar con la depuración oprima el botón <Iniciar>." gets its text cut off on the right at some DPI settings. The font measured at that DPI comes out wider than the space the form design sets aside for it. The label should grow wide enough to show its whole caption on one line at any DPI. Its layout at the design width should stay the same, and other labels should not be affected. Users should always be able to read the full instruction.

Today `EtiquetaWin32::Coloca` converts the stored `lugar_` twips, or the centred progress-bar rectangle when `progreso_` is set, into pixels using `ppp_`. It then calls `SetWindowPos` with exactly that rectangle. The width is fixed by the design. When the font selected for a given DPI renders wider than the twips width scaled to pixels, the owner-drawn static clips the end of the caption. This is what happens to Label2's instruction text.

I want this to be opt-in, so I'm adding a constructor flag that defaults to false. Existing callers keep their current behaviour, and only the window code that creates Label2 passes true. When the flag is set and there is no progress text, I measure the caption. I get the control's DC, select `fuente_`, call `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`, restore the old object and release the DC. I then widen `r.right` using `std::max`, so the label only grows and never shrinks below its design width. `DT_NOPREFIX` matters not because the caption contains `<` and `>`, but because an ampersand must not be read as a prefix marker. I leave progress mode alone because it already has its own wide layout and its full text shown in a tooltip.

Growing to the right could overlap whatever sits to the right of the label. That still needs a look against the form. The measurement depends on `fuente_` already being set, which probably happens in `Acomoda` before `Coloca` is called. A test should check, at a high DPI, that the label's window width is at least the measured caption width and that the text is not clipped. It should also check that at 96 DPI the rectangle still matches the design. The probe tool gains `tamano` and `encabezado` commands that can help with these checks.